The same whitespace-trimming helper is copied privately into the module-message code and the path-variable code, and the path code also has its own ASCII upper-casing. The copies can drift apart. Both places should share one helper and keep today's trimming behaviour exactly.

Right now FormatModuleMessage runs its own anonymous-namespace TrimText on the buffer after resizing it to count. That helper cuts every character at or below 0x20 from both ends, so CR, LF and tabs go as well as spaces. The path-variable code has a second copy of it, plus an UpperAscii that shifts only 'a' to 'z'. No single copy is wrong. The risk is that one gets changed later and the two files start trimming messages and environment entries differently.

I'm removing the local copy here and calling the shared Trim from the common text-case header, which the path-variable code will also include. I'm not keeping thin local wrappers, because they would only hide the duplication. The main thing to check is that the shared Trim uses the same <= 0x20 test. If it only removes spaces, module messages would keep their trailing line breaks. A test should pin that down: a message ending in "\r\n" comes back without it, inner spaces stay, and an all-whitespace message becomes empty. When count is 0, result is left at its initial value as before.